After the shadow map has to draw casters it left out, the pass that asked for them should carry on in its own target, but today that is not dependable. The water passes draw into their own targets, and the environment capture draws into faces that may be smaller than the screen. Which views the depth pass covers also depends on an earlier reflection pass having registered itself. Each pass should get its own framebuffer and viewport back, and the depth pass should know every view that reads the map from the frame's plan.

Today, with the shortcuts on, drawShadowPass leaves out any caster whose shadow can reach neither the main view nor a view registered through prepareShadowsFor since the previous pass. The reflection pass calls prepareShadowsFor for each of its parts, which fills otherReaders. The next depth pass covering the reflection therefore depends on those calls having happened, and that module-level state lives alongside casterBoxes and casterInMap. completeShadowsFor(view) draws the missing casters into the map. Its contract says only that "everything else is left as it was". It does not say how the caller's framebuffer and viewport are restored. The callers draw into different places: the reflection and refraction targets at a scaled size, and cube faces that may be a reduced side. So the function cannot know where to go back to, and it needs to be told.

My plan is to pass completeShadowsFor a small target holding a framebuffer and a viewport rect. It rebinds that target afterwards, with back faces culled and no program current. I will drop prepareShadowsFor. The depth pass can build its reader list from the plan instead: the main view, plus, when plan.waterPasses is set, one mirrored view per reflection part. Each mirrored view is narrowed by clipToPart when the water-parts shortcut is on. This rests on the next frame's reflection looking like this frame's. To make that work, the read parts have to be computed once into the plan as reflectionParts and refractionParts, not inside the water passes. The deferral will be keyed to the shadow-casters shortcut rather than "the shortcuts". The caster bookkeeping can move onto ShadowMap.

Edge cases I need to handle: no water on screen means empty parts, so there are no reflection readers. With the shortcut off there is a single whole part. The capture's reduced faces must get their viewport back at the face's side. Tests should pin down that the framebuffer and viewport are restored after a completion, for a water target and for a reduced cube face. They should also check that a caster which shadows only the reflection is already in the map.